Names and other texts in the service's answers are read at any length. A file, folder, user, guest or account name far longer than any real one goes straight into the session and onto the screen. Such a record should count as unreadable. It should not be merged. A single reply such as a new folder or a rename should show an error box. A list should leave the bad entries out and then say in one message how many it dropped. A failed listing should not show that message.

Today the converters and the account reader take every text through the reader's plain text accessor. Nothing bounds the length, so an oversized name comes in whole. The only ways a reply counts as unusable are the flags checked in lastListUnreadable(): not JSON, an HTTP failure, the wrong kind, or a refusal. None of them covers a well-formed record that carries a text past its bound. The reader is gaining a bounded name accessor that refuses a text longer than kMaxNameLength. A converter that meets that refusal needs somewhere to record it. That calls for per-reply state and a running count that callers can read. So I add a flag to the class that parseReply resets on each reply, plus a counter that only grows. lastListUnreadable() also has to see the flag.

Callers use that running counter, not a return value. That keeps the converters' signatures as they are, since JSONToGuest already has an optional AFailed out-parameter. Each list element compares the count before and after converting, and skips the entry when it rose. After the listing, the difference from the count at the start gives how many entries were left out. Only that number is reported, in one box, and only when the listing did not end as Failed. Single-record requests get a helper that shows the box when the last reply's record was refused.

noteRefusedRecord() replaces FRecError with a message about the name length. errorWords() then shows that message through Name. Tests should cover three cases: an oversized name drops exactly that entry and reports the right count; a refused account comes back all-zero; and a text that is exactly kMaxNameLength long still passes.